The main-window tests reach the window's controls through the friend state accessor, which mirrors member pointers such as the scope, the time label, the placeholders and the video panes. That couples the tests to private members that only exist so tests can find them. Tests should find controls the way a user does, by their dialog id. The accessor should keep only state that no control shows. The text-fit test for the playing window must keep checking the same renderings.

The text-fit test for the playing window currently sets the clock through windowState(...).m_TimeLabel and the graph rows through m_Scope. It widens the scope values through the same member. For the placeholder pass it drives m_FrontEmpty and m_FrontVideo. Each of these is a reference field in MainWindowTestAccess that shadows a private pointer. The header now offers a small template, windowControl, that does a dynamic_cast of GetDlgItem(id) to the control's class. With it I can drop those mirrored pointers from the accessor. The ids come from the layout the other tests already assert on. The time label is 191 and the scope is 270. The front video pane is 192 and the front placeholder is 194, and the setup test checks that 194 shows PH_NO_FILE at startup.

I prefer lookup by id over adding getters for each control. Getters would widen the window's API just for tests. The accessor already covers real internal state such as m_bGpsValid and m_strSpeed, and those writes stay as they are. The risk is a wrong id or class. For a wrong class the dynamic_cast gives null and the test crashes rather than quietly checking the wrong widget, which is acceptable to me. The window's own members can probably go away later, but that needs a look at the other tests first. The checks and snapshot names stay the same, so the fit results should not move.